The profile graph ignores the "ﾌﾟﾛﾌｧｲﾙ表示色" option. Image 1's line is always red and image 2's is always green, whatever the user has set. The partial comparison's profile read-out has the same fixed red and green. Both should draw each image's line in its configured profile colour, so the colour matches the user's choice and stays the same across views. On the dark background the colour should be used exactly as set. On white, a colour too light to read, such as the yellow default, should be darkened but keep its hue, so the line stays visible.

Today the graph picks its profile pens from a fixed pair in PlotColours.images: light red and light green on dark paper, darker red and green on white. The partial read-out hard-codes QColor(208, 0, 0) and QColor(0, 128, 0). Options.ProfileColour1 and ProfileColour2 exist, but nothing draws with them. The fix is to pull the pen out of the per-theme colour table into one free function, profilePen(options, image, darkBackground), declared in the profile window header so the partial read-out can include it and share it. The images array then drops out of PlotColours.

The stored colour looks like a Windows-style packed value: red in the low byte, then green, then blue. I unpack it that way, and I'll check that rgb() in the tests packs it the same way. On a dark background the colour is returned unchanged. On white I compute luma as (299r + 587g + 114b) / 1000, with 128 as the brightest allowed. Anything above that gets every channel scaled by 128 / luma. Scaling all channels by the same factor keeps the hue, whereas clamping each channel separately would shift it. Luma is above 128 whenever it gets that far, so the division is safe, and integer arithmetic keeps the results exact and testable. The partial read-out always draws on white, so it passes false.

Tests should pin the behaviour down by pixel counts on a grab of each widget. On white, pure blue and magenta should appear as set, because their luma is at or under the limit. Yellow (255, 255, 0) should not appear at all, and (145, 145, 0) should, since 255 × 128 / 225 is 145. After pressing the Background button, plain yellow should appear. The partial read-out needs a similar test: take the reference elsewhere so the two lines differ, then count both configured colours in its profile mode.